The hook tests that launch real processes are compiled only on non-Windows builds, so nothing on Windows checks how a hook's outcome is reported: normal exit codes, a program that cannot be started, or one that overruns its time limit. The process-outcome test should run on every platform, using whatever shell the platform provides. Where a platform has no signals, it should check the timeout case. Then regressions in hook launching and reporting on Windows get caught, not just on POSIX.

Right now the TempPath and Slurp helpers sit inside an `#ifndef _WIN32` block, and the OutcomesOfRealProcesses test sits inside that same block. The test's table hard-codes `sh -c` scripts, uses `kill -TERM $$` with SIGTERM, and expects the reason for a missing executable to start with "could not start: /nonexistent/tarnwick-hook: No such file". None of that builds or holds on Windows. Only the test that reads facts and descriptors really needs POSIX-only things like getpid and temp files.

I'll move the outcomes test above the guard and add a small Shell helper. It returns `cmd /c script` on Windows and `sh -c script` elsewhere, so the exit-0 and exit-3 rows work everywhere. Windows has no signal row, so I'll use a timeout row instead: `ping -n 600 127.0.0.1 >NUL` with a 2000 ms limit, expecting HookOutcome::TimedOut, code -1 and a reason starting "timed out after 2 s". I chose a long ping over something like `timeout` because ping doesn't need a console to run.

To support that row, Row gets a limitMs field with a default of 30000. The test then sets request.timeLimit for every row, so the rows that should finish normally get a generous limit instead of whatever the request's default is. Using a default member initializer means the existing brace-initialized rows don't need a fifth value. That relies on C++14 aggregate rules, which the build probably uses.

The text of a missing-executable error differs between platforms, since strerror wording is not the same as Windows system messages. So the expected reason is cut back to the prefix "could not start: /nonexistent/tarnwick-hook: ". The rfind(…, 0) check already tests for a prefix, so it still pins down the stable part. The SIGTERM row stays on POSIX under `#else`. Someone still needs to confirm that RunHook on Windows kills the process tree when the limit passes, so the ping child doesn't keep the test waiting. They should also confirm that the timeout reason is formatted in whole seconds as "2 s".